The drawlet frei0r plug-in does not work well under MLT and Kdenlive. Keyframes are interpolated in the plug-in's [0, 1] values, so an in-between step can land on a slider value that no key set. At project rates such as 29.97 fps, the frame number taken from a single frames-per-time-unit setting drifts, and the jitter shifts with it. When a pattern set cannot be loaded, the frames pass through unchanged with no explanation. The Kdenlive description offers fixed, non-animated sliders. I want hosts to be able to send the filter's own integers, every frame of a fractional-rate project to map to its exact number, each failed load to be reported once on standard error, and a Kdenlive description with keyframed sliders and named lists.

Today the plug-in declares 31 parameters: the 30 filter parameters, then frames-per-time-unit. It turns each time into a frame number by multiplying by that one factor, with 25 as the melt default. Slider values arrive in [0, 1] and map linearly onto each slider's integer range. The Kdenlive description matches that with "constant" parameters that carry a factor and an offset. This works for melt at 25 fps. It fails in two places. MLT passes position / rate as the time, so at 30000/1001 no single double factor brings every frame back exactly. And when keyframes are interpolated in unit space, the value rounds to integers the user never set.

For the clock, I will add a parameter whose value is the number of frames in a fixed span of seconds, kRateClockSeconds. As far as I can tell, MLT fills that value as lrint(rate * 1001000) from text in the description, so the rate comes back exactly. When it is 0 or NaN, framesPerTimeUnit falls back to frames-per-time-unit. I could instead ask users to type a fractional frames-per-time-unit, but that only moves the rounding error into their hands. For the values, I will add a bool that switches to the filter's own integers. MLT sets parameters in index order, so this bool arrives after the values it governs. Converting at setParam time would therefore read the wrong units. Instead, Instance keeps each host value as an optional double and converts it at every frame. Unset values fall back to the registered default in whichever units are current. As a result, getParam with the bool on reads back the default itself.

Conversion from integers has edge cases, and sliderFromInteger should handle them. It should round half away from zero, so 3.5 becomes 4 and -2.5 becomes -3. It should clamp into the slider's range, including ±1e300. NaN should go to the minimum. Check boxes keep their bool mapping either way.

For failed pattern loads, the module shows a message box. The plug-in should write "drawlet frei0r: cannot render through" followed by the module path and that message to standard error. It should do this once per failed load, not once per frame, and it should stay silent while a loadable set renders. Switching back to the missing set counts as a new failure and reports again.

The Kdenlive description becomes "animated" sliders with min and max, "list" entries whose paramlist is the choices from kit::findParameterInfo, and "bool" checks. It also gets two "fixed" entries: the bool set to 1 and the clock text. That makes 32 elements, against 33 declared parameters. The old test that matched the constant/factor/offset regex has to go.

The tests should pin down several things. The rounding and clamping table. Exact rate recovery and the frame round trip up to a ten-hour project for the common rates. Three extra parameters after the 30, with their types. Integer-valued renders, including fractional keyframe values such as 4.6 and -250.4, must equal unit-valued renders of the rounded integers. Frame numbers must follow the clock: milliseconds via 0.025, 29.97 at frames 1000 and 1001, and 50 fps ignoring frames-per-time-unit. Because the jitter differs from frame to frame, an off-by-one would show. I will also widen the concurrency test to larger frames running on three OpenCV threads, compared against single-threaded references, and reset the thread count afterwards.